If a line of the update report cannot be written during a run, the tool prints only a single error after every port has finished. The error gives the reason but not the line that was lost. The bench's record therefore stays incomplete, and nobody can fill in the missing entry. What is wanted is a message at the moment of each failed append that gives the reason and the full lost line, and a run that counts as failed whenever any report line goes missing.

Today `CUpdateRun::OnUnitFinished` calls `m_report.Append(result)` and ignores what it returns. The caller in the app's `Update` checks `report.GetError()` after `run.Run()` returns. It prints one "the report lost a line" message with that error, then turns a completed status into `kExitFailed`. Only the last error survives, and the content of the line is never shown, so an operator cannot rebuild the record.

I want the check to happen where each result is appended. `Append` will also give back the formatted line in a string, and a false return will set `m_bReportLost`. The run writes the error and the whole line to standard error and flushes it right away, so the text is out even if the run is later interrupted. The stream is handed to the constructor as a `std::FILE* pErr` instead of being hard-wired to stderr, which keeps it testable. The final status folds in the lost flag: `m_bAnyFailed || m_bReportLost` gives `kExitFailed`. The interrupt path still returns 128 plus the signal before that point.

`Update` loses its after-the-fact check and passes `m_pErr` into the run. The `Append` signature, the header and the one construction site change with it. A test should make an append fail and check three things: each lost line appears on the error stream with its reason, an otherwise completed run exits with `kExitFailed`, and a run whose appends all succeed still exits with `kExitCompleted`.